At some window sizes, some of the thin green lines between board squares, or around the two hands, vanish or show in the wrong colour. This should hold at every size from the smallest the window allows up to several times the normal one, and at high pixel density too. A board with a missing line is hard to read, and the fault only shows at certain sizes, so it is easy to miss. Every line should come out whole at any size, and a check should catch it if one ever drops out again.

The board is drawn into the canvas image at device resolution. Positions come from cell_x and cell_y, and Canvas::device maps them to device pixels. The lines use the frame colour. At certain sizes a line probably lands between pixels and comes out blended with the background, or not at all. Which sizes fail depends on how the scale rounds, so looking at one or two sizes by eye will not find it. I want a test that walks a spread of sizes: the window's own smallest size (minimumSizeHint expanded to minimumSize), a run of uneven in-between sizes, and sizes up to 2828x2320. Under the high-density run the same loop also covers twice the pixel density, and the message prints the size and device_scale so a failure can be traced.

To keep the line colour apart from everything near it, I switch to the brick background with "RENGA". Then I compare the image pixel exactly with palette_colour(FRAME_COLOUR). I sample each line once per cell, halfway along it. That catches a line that is missing or blended without depending on where the corners fall. The board has edges 1 to 10 both ways over cells 1 to 9. The lower hand has column edges 11 and 12 over rows 3 to 9, and row edges 3 to 10 across column 11. The upper hand mirrors it, with column edges -1 and 0 over rows 1 to 7, and row edges 1 to 8 across column -1.

I count misses per size instead of stopping at the first one, so one failing size reports how bad it is and the loop still reaches the other sizes. If the test fails, the drawing code will need a look, probably at how line positions and widths round to device pixels.